The app still calls itself "Heart Rate" in several places, while the product is now named Pulsory. One example is the Twitter "Access denied" alert, which tells users to grant "Heart Rate" access in Settings. The name users see should be Pulsory everywhere, and it should come from one source, the bundle, so the alerts, permission prompts, rating thanks, badge mail, window title and version line cannot disagree.

The login test for a refused Twitter account checks the second alert. Its title should be "Access denied" and its message should tell the user to grant Heart Rate access to their Twitter account in Settings. That text is built from the application's name. The name is changing to Pulsory, and it should probably come from the bundle's display name. Once it does, this expectation is stale. The same change affects the account store's permission prompt, the Facebook flow alert, the Kudomat rating thanks, and the badge mail text and link. Their expectations need updating together.

I'm changing only the expected string here. The code under test should keep composing the message from the app's one name and not from a literal, so the test pins down that the refused-access alert names Pulsory. The alert title and error code stay as they are. A separate launch test should check that the window title and the version label use the bundle's display name.